When UVOPEN(new) finds the output name already taken, it always says "file exists" and tells the user to rm -r it. That is misleading when another run is still writing that dataset, or when it is left over from an interrupted run. The error should say which case it is.

Today uvcheck_new lstats the name. If anything is there, it calls bug_fatal with strerror(EEXIST) and the advice to remove the dataset or choose another name in key=. The code cannot tell a finished dataset from one that a live run is still writing or one that a crashed run left half done. The advice to rm -r is wrong, or risky, for a directory that another process is filling.

I plan to ask a helper, existing_dataset(name), for the reason. When it returns plain strerror(EEXIST), the message and advice stay as they are now. When it returns anything else, that text alone follows the "Error opening … in UVOPEN(new): " prefix, with no removal advice. How the helper tells the cases apart (probably a marker that the writer leaves) still needs a look. A test should cover all three cases and check that an ordinary existing dataset keeps today's full message.